Text comparisons in the dialect are meant to ignore case, but today that holds only for ASCII letters. Because statements are rewritten to use SQLite's NOCASE collation, a filter such as `Asset = 'ölpumpe'` does not match a stored 'Ölpumpe', and 'ÉTIQUETEUSE' does not match 'étiqueteuse'. Users with German, French or other non-English data get missing rows and inconsistent results. Equality, IN lists and ordering should treat upper- and lower-case forms of every letter as equal. Sorting should keep the same text order as before. The existing behaviour for ASCII text must not change.

At present `caseInsensitiveStatement` appends `COLLATE NOCASE` to each quoted literal and to the left operand of every IN list, because SQLite takes an IN comparison's collation only from its left side. The rewriting itself is sound: bracketed names, quotes doubled inside literals, and words like `min` or `inner` are all left alone. The fault is the collation. SQLite's built-in NOCASE folds only ASCII A–Z, so 'Ö' and 'ö' stay distinct and so do 'É' and 'é'.

Extending or reimplementing the rewriting does not fix this. The rewriting should stay as it is, and only the collation name it emits should change, to one we register on every connection whose comparison folds all letters. I am naming it NAX_NOCASE and exposing it as `kIgnoreCaseCollation` in the header, so the rewriter and the registration code share a single spelling. Overriding NOCASE itself would be quieter, but it would redefine a built-in name, and `sqlite3_create_collation` has to be called per connection anyway. The connection-opening code therefore still needs to register the new collation, and that code needs a look. Any place that hard-codes "NOCASE" elsewhere also needs checking. The comparison must be a full ordering, not just an equality test: texts should keep the ordering the test pins, and only case should be ignored. Characters that are not letters compare as before.

The existing tests get updated expectations that use the new name in every rewriting case. New tests insert 'Ölpumpe', 'ÉTIQUETEUSE' and 'étiqueteuse 2'. They check that `= 'ölpumpe'` counts one row and that an IN list containing 'étiqueteuse' counts one. They also order by `Asset collate NAX_NOCASE` to pin the order 7,8,6, which makes sure the collation is usable directly and sorts consistently.